The "Switch: S / Router: R" caption for a mapping of typed devices is built by hand in two places. One is the caption frozen when a command-line run starts. The other is the report title for a quick connection. The two could drift apart and give the same kind of mapping two different names. We want one definition of that caption, with "none" still standing in for an empty host, so both places always agree.

Right now StartMappingRun builds FRunCaption for a rsCommandLine source from the SwitchAuth and RouterAuth host names. GetReportInfoTitle builds the same text for IsQuickConnection() from fmSwitchInfo and fmRouterInfo. Each place concatenates "Switch: ", GetName(...), " / Router: ", GetName(...) by hand. The text is identical today, but nothing ties the two together. I will add a static helper next to GetName that takes the two host names and returns the caption, and declare it in the class header beside GetName with a short comment. Both call sites will then use it. It stays static and takes plain strings because its callers draw the names from different sources: auth records in one, the info panels in the other. A member that read the panels itself would not fit the command-line case.

The edge cases are empty host names, which must still read "none" through GetName on either side. The ordering in GetReportInfoTitle must stay as it is: FHasRunSource still wins over the quick-connection branch. The same cleanup happens around NoDataText, which now capitalises its own opening instead of having callers patch line[0]. That probably needs a look at any caller still expecting lowercase. A test should pin down the helper's exact output for both names set and for either one empty.